The quick-print dialog shows the chosen printer's name exactly as the print queue reports it. A queue name with line breaks, tabs or text-direction marks can spread over several lines or display its characters in a misleading order. The name should show on one line and in its real order, while the label keeps the exact queue name for printing.

Today `CSPrintDlg::OnInitDialog` passes `m_format.m_strPrinterName` straight into the `IDC_SPRINT_PRINTER` control. That name comes from the print system, so it can contain a newline, a tab, a Unicode line separator or a right-to-left override, and the control shows all of them as they are. I don't want to clean the stored name itself. The format needs the exact queue name so printing still finds that queue. So the fix belongs only in what is displayed: I run the name through the shared display helper from `dialogs/DialogText.h`, which the print dialog, the printer settings title and the field lists are also moving to, and leave `m_format` alone.

The test builds a queue whose name mixes `&`, an override mark, a line separator, `\n` and `\t`. It opens the dialog and checks that each unsafe character shows as U+FFFD while `&` and the rest stay in order. It also checks that `Format().m_strPrinterName` still equals the original name.